The file-local predicates that check a variable against the design (amongRecords, isClassVariable, isDesignVariable) return a bool that a caller can drop without any warning. A forgotten result would skip a check silently. Dropped results should be flagged at compile time, as for the other helpers being tightened.

amongRecords scans the design's variable records and reports whether one of them has the same number as v. isClassVariable applies it to d->classes, and isDesignVariable applies it to d->numerics, after checking that d is not null. All three are pure queries with no side effects, so the bool they return is the whole point of calling them. A call that ignores it is always a mistake, and right now the compiler accepts such a call quietly. The neighbouring helpers in the other files (describe, rawFind, takeBack and the rest) are getting the same treatment.

Marking each of the three [[nodiscard]] is the least intrusive fix. It changes no behaviour or signature, only diagnostics. Current call sites probably all use the result, but I need to build and look for new warnings. Any warning that does appear points to a real bug and should be fixed, not silenced. No runtime test is needed, only a clean build with warnings enabled.